The order screen (FrmMain) reaches back into the startup module. It pulls in the startup settings, manual and path forms so its menu items and manual button can open them, and it also touches the startup door state. That back-dependency makes the order code hard to move or build on its own. The screen should keep its behaviour but stop depending on startup forms.

Right now FrmMain includes FrmSet, FrmStart, FrmSetting and frmPath. Command17_Click calls FrmStart::ShowManual(this). ka1, ka2 and ka3 each call forms::showOwned on one of the three settings forms. Form_Load also sets gDoors.labelCount to 1. The dependency runs the wrong way: the order screen is a child of startup, yet it knows startup's forms. Rather than moving those forms or passing in callbacks, I'll have FrmMain emit plain signals: manualWanted, adminSettingsWanted, networkSettingsWanted and portSettingsWanted. FrmStart, which already owns those forms, connects the signals to the same calls.

FrmMain is a singleton, and FrmStart gets it in more than one place, for example Command1_Click and the caller-line hand-over. So the wiring should live in one helper that connects only once. I'll mark the instance with a property so that connections don't stack up and open a form twice per click. The gDoors.labelCount assignment moves out with the rest of the startup state. Whether anything still needs it set has to be checked. The headers must declare the new signals. A test should confirm that each menu action and the manual button open the right form exactly once, even after the order screen has been fetched more than once.